After saving tag edits, or undoing a save, the app's file change watcher sees those writes as outside changes and reads the files again. That is wasted work and could make our own edits look like external modifications. The watcher should ignore writes the app makes itself.

In saveTagEdits, each edit goes through applyTagEdits with Durability::Batch. Files written in place are synced together at the end. Nothing tells the change watcher that the write came from us, so it reacts to the file as if another program had touched it. The same gap exists in UndoJournal::undoLast, where restoreFile writes old bytes back. I want a scoped marker on the path, an RAII OwnWriteScope from a new OwnWrites header, held for as long as the write lasts. A scope is better than a flag set by hand because it clears itself on every exit path, including early returns and failure results. In the save path I narrow it to a block around applyTagEdits alone, so the bookkeeping afterwards (written.append, the record step) runs outside it.

One open question is the batched sync at the end. It may raise watcher events after the scope has closed, so I probably need the scope to leave a short grace marker rather than clear at once. A test should save a tag edit and undo it with the watcher running, then check that neither triggers a re-read. It should also check that an external write to the same path right after still does.